Paths written in a device form, such as "\\.\C:\a\x.img." or "//?/C:/a/x.img", are accepted today when their names pass the NTFS checks. They should be refused with ERROR_INVALID_NAME instead. The system normalises such a path into a different file, and it may name a disk, volume or pipe. Only real "\\?\" paths and ordinary paths should reach files.

Right now valid_windows_path_names passes a path that starts with "\\?\" to valid_verbatim_names. Any other device-looking prefix is caught by the check for two separators, then '?' or '.', then a separator. Those paths are then held only to valid_ntfs_name for each component. That is too weak. For "\\.\" and for "\\?\" written with a '/', the system normalises the path as an ordinary one, so "x.img." becomes "x.img". It also does no DOS device lookup, and the target may be a disk, a volume or a pipe rather than a file. So a name that passes the per-component check can still open something other than what was written.

Checking harder inside that branch would be wrong. No name in that form reliably reaches a file every program can reach, so the branch should simply return false. Computing the components can move below it, since only the ordinary-path loop needs them. The header comment has to say that every other device form fails. A test should cover an existing file and a new one under "\\.\", "//?/", "//./" and "\\?/". It should check file_status, open_exclusive, create_new, delete_file and DirectoryReader::open all fail with kErrorInvalidName. It should check nothing gets created, and that "\\?\" still opens the file.